A backup run cut off by a crash or a Cancel looks like a complete set in the list. A set cancelled before anything was stored in it is left behind empty. Cancel only stops the current configuration, so later ones still run. A cancelled or interrupted set should be recognisable as unfinished, empty cancelled sets should not remain, and Cancel should end the whole button press or start.

Today the list entry for a set is written before the first archive, and nothing marks whether the run got to the end. An interrupted set therefore looks complete. When the user cancels, BackupClick only skips WriteDates, calls Finish and returns normally, so the caller goes on to the next configuration. If an exception arrives because the engine was stopped by Cancel, it is rethrown as a plain error, on top of the cancel warning already in the list.

I want the set marked unfinished in the list until the run ends, and the mark settled in a new EndSet called from the finishing steps. Run needs two facts for this: whether the set is listed at all, and whether the directory was made for this run rather than being the target itself under Replace. Only such a new, empty, cancelled set may be removed; a Replace target must never be deleted. NoteCancel records the cancel. After Finish, a cancel is thrown as core::Cancelled, so a Cancel stops every later configuration. A failure in ChooseSetDirectory has to set the error flag and clear the run flag itself. Tests should cover an unfinished mark that survives a throw, an empty cancelled set being removed while a Replace target is kept, and later configurations being skipped after Cancel.